The commands page test stops compiling once pages take their services from an application context rather than reaching for process-wide singletons. CommandsPage now needs its commands service handed to it. The test should build the page the way the app does, with a context that lives and dies with each test, so each test starts clean and the setup stays honest.

Today the test builds the page with only a parent widget: `new CommandsPage(m_window.get())`. It relies on CommandService::instance() both inside the page and in cleanup, where it removes every group and calls CommandService::shutdown(). With the constructor now taking the commands service first, I need something that owns that service. The canvas, markdown and home page tests are moving to an AppContext that owns the database and services. I'll do the same here instead of faking a service by hand, so the wiring matches production.

I create the context in init, after the temporary home and its .zshrc exist, because the services probably read from the home directory. In cleanup I reset it before the home goes away. The page is a child of m_window, which is declared before m_context, so the member order affects destruction. I'll reset the context explicitly to keep the order clear. The existing singleton teardown stays. I still need to check whether m_context->commands() is that same instance, or whether the cleanup loop now leaves the wrong service untouched. Existing scenarios should keep passing unchanged.